After a run with many iterations, the DAD window's status box can show only part of its text. The ending, such as the "/ 100000 (" part of the iteration count, gets cut off because the text does not fit the box. The whole status text should always be readable. It should wrap inside the space the box has, and hovering over the box should show the full text as a tooltip. Users read the run's progress and result from this box, so a cut-off message loses that information.

The status box is a QLabel. The window exposes it through statusBox(), and the label's text after a run reads "Iterating... " followed by a count out of IterationCount. With a large count like 100000 the text probably gets longer than the label's width allows. If the label does not wrap, or if it has a fixed height that is too small for the wrapped lines, the ending is clipped. The fix is probably to turn word wrap on and make sure the box's height can hold the wrapped text. Whenever the text is set, the tooltip should be set to the same string. That way the full message stays reachable even if the layout later shrinks the box. I'd rather keep the box's size in the layout stable than elide the text, because elision throws away exactly the numbers people want to see. I still need to check every place that sets the status text so the tooltip stays in sync with each update.

The test should open the window with two channels checked and set IterationCount to 100000. It should start a run, wait until the status begins with "Iterating... ", stop the run, and confirm Running is false. Then it checks three things: the text contains " / 100000 (", the tooltip equals the text, and the bounding rect from the font metrics for word-wrapped text fits inside the contents rect minus the label's margin. Each failure message should print the needed and available sizes so a failure is easy to read.